When the server hangs up on a client that still has unread bytes in the socket, the close turns into a reset, and the client can lose the tail of an answer it has not yet read. Separately, a client that stops reading can block a server send indefinitely. Connections should end cleanly so that answers arrive whole, and sends to a stalled peer should give up after a configurable time.

Today the socket I/O handler's Close just calls Binding_.CloseSocket(), which shuts down the send side and closes the descriptor at once. If the peer has sent bytes that nobody read, the close becomes a reset, and the peer's system throws away answer data it had not yet handed up. The fix follows the usual server pattern. Shut down sending, read and discard until the peer closes, bounded by a drain time, and only then close. The drain runs inside TSystemSocket::Close while the handle is still held, so Interrupt can still end it. I override the interface's default CloseGracefully, which only closes, so that it forwards drainMs to CloseSocket. Hangup only uses this when CloseDrainTime > 0 and the peer has not closed. The listener sets the drain time to 0 for refused clients so it never waits on them.

For stalled readers, Accept takes a sendTimeoutMs, where 0 means no limit. TIdTCPServer passes its SendTimeout in. Accept sets the timeout on the accepted socket and throws EIdSocketError if setting it fails. Tests should check four things. A client that sends extra bytes still receives the full answer. The drain stops at drainMs when the peer never closes. Interrupt cuts the drain short. A send to a client that does not read fails with 10060 after the timeout.